When the program is started under the offscreen Qt platform, it is now treated as a batch run rather than opening its window. The process-based tests launch it that way to exercise the windowed program, so they no longer reach the window at all. They need to open the window again while staying offscreen.

Start builds a shell command that changes into the working directory, unsets PANO12_LIBRARY, points KELMORA_REGISTRY at the test's store, sets QT_QPA_PLATFORM=offscreen, and execs quiltbatch with the caller's args, redirecting output to a log. The tests rely on that process being the windowed program, but offscreen now selects batch mode. Probably the program picks its mode from the platform elsewhere, so every process these tests start would behave like a batch job and never show the window they check.

I keep the offscreen platform, since the tests must run headless, and pass --window ahead of the caller's args so the window is explicitly requested. Putting it first keeps the caller's arguments and any file paths in their current order. I still need to check that quiltbatch accepts --window in that position and that it wins over the offscreen default. I also update the comment so it explains why the flag is needed. A test should confirm that a process started this way keeps running as the window and does not exit as a batch run.